When the controls window switches sections or reloads pictures, the picture-loading threads it started earlier keep running to the end of their queues. They load pictures nobody sees any more, or repeat work a newer thread is already doing. Earlier loads should stop once their results are no longer shown.

Right now StartLoading just calls CTalPicThreadWin::Start with the pictures, and LoadSectionImages clears the list without telling anyone. Each thread runs through its whole queue. It only checks its own m_stop flag or a waiting WM_QUIT before the next picture. Nothing in the window can reach those threads after they start, so a quick series of section changes stacks up threads whose work is wasted. I would rather not keep pointers to the threads, since they may end on their own at any time. Instead the window keeps a shared_ptr to an atomic<bool>, and every thread started since the last stop holds a const copy of it. StopLoading sets the flag and drops the window's reference, so a thread that outlives the window still has a valid flag to read.

StartLoading calls StopLoading before it makes a fresh flag, and LoadSectionImages calls it too. The thread's Start gains an optional stop parameter that defaults to null, so other callers keep working. Run checks the flag only between pictures, so a picture already in progress may still finish and post its message. OnImageItemLoaded matches items by picture id, which should cope with that. Tests should pin down three things. After StopLoading, a thread loads no further picture. A new StartLoading leaves the new thread running. Start without a flag behaves as before.